The public ADPCM frame-count function promises only "the most frames a whole block of the format's size can hold", although it already counts the frames in a block of any length. Code that needs the count for a short or partial block, such as a truncated last block, cannot rely on it without trusting behaviour the contract does not state. The function should be documented, and named in its parameters, as giving the frames that any number of bytes holds, ignoring the format's frames-per-block cap. It should still return 0 below the header size, and every existing result should stay the same.

Today the file keeps a private `frames_held(kind, channels, bytes)`. The public `adpcm_frames_in(kind, channels, block_bytes)` only forwards to it, and `adpcm_block_frames` calls the private helper directly. For IMA the helper returns 0 below `kImaHeader * ch`. Otherwise it returns `kImaHeaderFrames` plus `kImaGroupFrames` for each whole group of `kImaGroupBytes * ch` after the header, so trailing bytes short of a group count for nothing. For MS it returns 0 below `kMsHeader * ch`, and otherwise `kMsHeaderFrames + 2 * (bytes - header) / ch`, two codes per byte. Nothing in it caps by `frames_per_block`. So the public function already works for any length. Only its declared contract and its parameter name say "whole block".

I will make the public function the single implementation rather than keep a wrapper around an identical private one. I'll move the body into `adpcm_frames_in`, rename its parameter to `bytes`, and have `adpcm_block_frames` call it. That function keeps taking the minimum of `bytes` and `f.block_bytes`, then the minimum of that count and `f.frames_per_block`. The header comment changes to say the count holds whatever the format's frames per block, is the maximum for a whole block, and is 0 below the header. Callers that want a partial-block count, probably in the block-at-a-time reader, can then depend on it openly. Any callers still need a look, but their results do not change.

A test should pin down both byte counts. One case is exactly the header size, which gives just the header frames. The other is one byte below it, which gives 0. For IMA it should check that a partial trailing group adds nothing. For MS it should check the byte-to-frame count with more than one channel. Whole-block results should match what `adpcm_block_frames` returned before, including where `frames_per_block` is the smaller number.